The editor's file actions treat files it could not really read as if they were fine. Choosing a firmware file that cannot be opened, or one that is empty, still starts a firmware update with nothing to send to the unit. Importing a preset does not notice a file that could not be opened or failed partway through reading. Restoring a backup whose entries are all foreign or hidden "succeeds" and restores nothing. Each of these should stop before touching the unit and show the usual failure alert ("Failed to load firmware", "Failed to load preset", "Failed to load backup").

Today updateFirmware, when reading from a file, checks isTooLarge, then builds a juce::FileInputStream and hands it to readFirmwareImage, which fills archive.firmwareImage through Korvantal::readBitReversedStream and returns a Result. The comment there already admits the gap: a file that cannot be opened delivers no bytes and no read error, so the update begins with an empty image and the service sends nothing. A genuinely empty .ldr file ends up the same way. The embedded-firmware branch shares readFirmwareImage, so it has no emptiness check either.

The root cause is that JUCE's file stream reports trouble only through openedOk() and getStatus(), never through the bytes it returns, and none of the callers ask. So I want a firmware reader that succeeds only when the bit-reversed read is ok and the image is non-empty. A file-level wrapper then adds the size limit, openedOk() before reading, and getStatus().failed() afterwards. The embedded case gets its own small reader over a MemoryInputStream, so it is held to the same non-empty rule. Returning bool instead of Result suits this, since every failure path in updateFirmware ends in the same "Failed to load firmware" alert. updateFirmware can then allocate the image vector up front, set a single loaded flag in either branch, and report failure from one place rather than repeating showFailure in each branch.

importPreset has the same blind spot. It opens the stream without checking openedOk() and never looks at the stream status after readPresetFile or readArchivePreset. I'll move that block into a helper that takes either preset format. It rejects an oversized or unopenable file, and it treats the read as failed if the parser failed or the stream reports an error. carryOlderPreset is still applied only for the ".pre" path, and only after a successful read. Keeping this helper beside the firmware ones puts all the file-reading rules in one spot.

restoreFromFile is a different case. The failure is not an I/O error: readBackupArchive returns ok for a bundle whose entries are all foreign or hidden, and the archive holds no presets and no globals. I can't easily make the archive reader reject such bundles without possibly changing what other callers see. A check on the result at the call site is narrower: an archive with an empty presets list and a null globals pointer counts as a failed load.

The edge cases to keep straight are a missing file, a file without read permission, a zero-byte .ldr, a file over kMaxFirmwareFileSize or kMaxPresetFileSize, a stream that errors after partly reading, and a zip whose only entries are ones the reader skips. In each case the user should get exactly one error alert and the service should never see a firmware update or a restore. The embedded image should keep working unchanged, as long as it is non-empty.

Tests should drive the file menu items in the editor rig. For firmware, they should use a zero-byte .ldr and a path that doesn't exist, and assert one "Error. Failed to load firmware" alert with the service still idle. A valid bit-reversed .ldr should still start the update. For restore, a zip built with only foreign or hidden entries should give the backup failure alert. For import, an unreadable preset file should give the preset failure alert. The test helpers will probably need a way to write .ldr files, build zips with arbitrary entries, and compare the alerts gathered for a single error.